The outlook's exact counting and its simulation run their inner loops over participant totals one lane at a time, which makes large pools slow. They should use AVX2 where the processor has it and still run on plain x86-64 and other processors.

Today this header declares CountOutcomes and SimulateTournaments taking only the field, the points and the work tracker, and for simulation also the tournament count and seed. Inside, the simulation plays one tournament at a time into a single sums row and tallies it straight away. The per-lane adds, top-finding and place counting all run as scalar code. I want these loops to go through an OutlookKernel chosen once, which is either the AVX2 build or the portable one.

I pass the kernel in as an argument instead of having each function call FastestKernel() itself. That way the caller, ComputeOutlook, decides, and a test can hand PortableKernel() to either function and compare the result against the AVX2 path on the same field and seed. That comparison is the main thing to check. The tallies must match. Simulated tallies must also stay the same whatever the thread count. The block path needs its own checks too: a tournament count that is not a multiple of the block size, and the case where PlainSums is false, which still adds one tournament at a time. Both definitions and every caller also need updating.